Every player-facing line on the result card is a fixed English string literal: the win, died, replay-over and paused titles, the keyboard and pad choices, and the "could not be saved" note. The same goes for the menu, the name prompt, the controls screen and the help panel. The game cannot be shown in another language, and the wording cannot be changed in one place. All on-screen text, the card included, should come from one shared source of texts so it can be translated.

Right now ResultCard holds `static constexpr const char*` members with the English text written inline: kWon, kDied, kReplayOver, kPaused, kChoices, kNotSaved, kPauseChoices, and the pad variants kPadChoices and kPadPauseChoices. Whatever draws the card passes these pointers straight to the font code. The name prompt, the controls screen and the menu do the same. A translation would mean editing every header, and the help panel builds its lines by gluing " or " and ", " between words, which only works in English.

I am putting the card onto the shared Texts table. Each constant becomes a `Texts::Ref` built from a `Texts::Id`, so the names callers use stay the same and only the type changes. I do not want to swap every use site to a `Texts::text(...)` lookup. That would spread changes through the drawing code for no gain. A small constexpr reference keeps the class's interface looking the same. The pause pair probably maps to the shared PauseChoices and PadPauseChoices ids, not card-specific ones, because the same words probably show up elsewhere.

What still needs checking is every place that treats these members as `const char*`. That covers passing them to TTF rendering or comparing them. Each of those has to accept or convert a Ref now, the way the menu copies its labels into `std::string`. A test should pin down that each card constant resolves to the expected text in the default language. It should also confirm the keyboard and pad choice lines stay distinct.